On PostgreSQL, a list that has no key and is read from the server's cursor does not open on its last screen. It waits for its count first, even when the query ends with an ordering. Lists read by their key already open on their last page before they are counted, and the journal opens at its end. An ordered list without a key should do the same: show its last rows at once, count beside them, and then give exactly the rows and order that the whole query gives, in both directions, with the nulls where the query puts them.

Today OpenHeld opens a query on a cursor kept by the server, inside a transaction, and FinishOpening later ends that transaction. A list opened this way has to count its rows before it can show the end. Only OpenKeyed lists open on their last page and pick up the count afterwards through IsCounted, OnCounted and TakeShift. RowsheetView therefore shows an ordered journal without a key late, and probably has to read everything before it can reach the last screen.

My plan is this. When the query's last clause is an "order by", the server can be asked for the same text with that ordering turned round. Its first rows are then the list's last rows. OpenHeld can show that page at once, with a provisional count taken from a new countHint argument, as OpenKeyed does. The real count arrives later, and the rows keep their place from the end. I am choosing this over reading the forward cursor to its end, because that is the very cost I want to avoid. I am also not deriving a key from the ordering, because ordering items are arbitrary expressions and can hold nulls.

The central piece is a text function, ReversedOrdering(sql). It returns the turned query, or an empty string when turning is not sound. It has to find the last top-level "order by", which means skipping parentheses, quoted strings, and subqueries or CTEs with orderings of their own. It splits the items only on commas at depth zero, so "f(b, 'x,y')" stays one item. It flips asc and desc. It also puts the nulls on the other side: a plain item becomes "desc nulls first", "DESC" becomes "asc nulls last", and an explicit "nulls first" or "nulls last" is inverted. A "collate" clause stays attached to its item. The function must refuse in several cases: no ordering at all; a limit, offset or "for update" after the ordering, since those pick other rows; an item with "using"; "distinct on", which keeps the first row of each group; an ordering that exists only inside a window's "over"; a trailing "--" comment; an unclosed quote; and anything that is not a select.

Ties are a real concern. When the ordering is not total, turning it round might not give the mirror of the forward order. For that reason the test compares a forward walk and a backward walk against the query read whole, and its orderings include real_id or npp so the order is complete. Still, a query whose ordering is not total could differ between the two readings, and I need to check how OpenHeld deals with that.

Other places need changes too. RowsheetView passes the hint into OpenHeld. When it refills, it calls FinishOpening(true), so the connection has left its transaction and the new list gets its own cursor. The header comments on IsCounted, OnCounted and TakeShift should now cover both openers. In the Rowsheet tests, connect takes a counted flag, because these lists are now left uncounted until CountRecords runs.

For tests, I want a table-driven ReversedOrdering case covering every refusal and every kind of turn, including "order by" inside a string literal and inside a subquery. I also want a recordset test on PostgreSQL, skipped when OpenHeld declines, as with MariaDB. It should check that IsCounted is false for ordered queries and true for unordered or short ones. It should check that MoveLast gives the true last row with at most three rows read, and that before plus the shift equals the count. It should check that no transaction is left open, that forward and backward walks match the whole query, and that absolute positions and clone bookmarks land correctly.